When a frame arrives with missing packets, when its size or padding does not match what the stream's buffers were made for, or when the camera stops answering, the stream handles it as a generic error or passes it on as a normal image. The camera layer cannot tell these cases apart. A single grab whose one frame is lost leaves the host waiting with no answer, and a lost camera is never reported. The stream should tell its caller what each record brought, so that the camera can retry, count the drop, or stop.

Today `TakeRecord` returns a bool, and that bool only says whether a record was pending. Any nonzero producer code gets the same handling: it is logged as a genicam error, the buffer is queued again (or the raw handle is, when `Find` does not know it), and the function returns true. A zero code makes the buffer ready without any check. `ProcessEvent` returns nothing, so the camera only learns whether `HasImage` is true afterwards. An incomplete frame therefore looks the same as any other failure and produces no image. A device-lost record with no buffer handle goes down the not-found path and tries to queue a null handle, which probably fails with a queue error instead of saying the camera is gone. A frame the producer filled at a different size or with padding gets delivered into a buffer sized for something else.

I want the record's meaning to travel upward. I'll have `TakeRecord` and `ProcessEvent` return a small enum: none, image, failed, incomplete, wrong leader, device lost. `ProcessEvent` still throws when nothing was pending. I considered throwing distinct exceptions for each case, but the catch in the camera's `TakeImage` already swallows every exception as "nothing". An enum that the caller switches on is clearer, and it also lets `DiscardWaitingImages` stop early on a lost device.

Ordering matters in `TakeRecord`. A device-lost code with a null handle must be checked before `Find`, and nothing gets queued in that case. A lost-device code that carries a real handle still takes the ordinary failure path. For an unknown handle I keep the old behaviour: queue the raw handle when the code is nonzero, otherwise just log. For a known buffer I clear the queued flag first. An incomplete frame is then requeued and reported as incomplete. Any other nonzero code is requeued and reported as failed. A clean code still has to pass the leader check before the buffer goes to `mReady`. The requeue-with-fallback logic is now needed in three places, so I'll pull it into a helper. On refusal, that helper keeps the buffer in `mHeld` and rethrows, exactly as the inline block does now.

For the leader check I need the size the buffers were made for, so `Create` records `mWidth` and `mHeight` next to the pixel format it already reads. The check asks `DSGetBufferInfo` for width, height and the two paddings. It must not reject frames when the producer cannot answer: if the function pointer is null, or width or height does not come back as a UINT64, the frame fits. Padding is optional and defaults to zero. While in `Create`, I'll pass the camera's payload size to `GrabBuffer` so buffers can be sized from what the camera actually sends. That means `Device` needs a `GetPayloadSize`.

Callers change with the new return type. `Device::ProcessEvent` forwards the kind. `Camera::TakeImage` maps device lost to a stop after error. It counts incomplete and wrong-leader frames as dropped, and for a single grab it restarts the acquisition a bounded number of times before giving up, so the host is never left waiting silently. `DiscardWaitingImages` breaks on device lost as well as on none, because no further records will come.

Tests should pin down the following. An incomplete-frame record yields the incomplete kind, requeues the buffer and leaves `mReady` empty. A device-lost record with a null handle yields device lost and queues nothing. A frame whose reported width, height or padding differs gives wrong leader and is requeued. A producer without buffer info still delivers the image. A refused requeue leaves the buffer in `mHeld` and throws. A discard stops at a device-lost record.